The automatic placement window only shows how many periods have been placed. It says nothing about the quality of the timetable: how many hard conflicts and how much soft cost there were before and after a run. It also gives no way to let the run shift periods that are already placed. Users want to see the score while the run goes and when it ends, to be able to allow moving existing placements, and to set time limits shorter than five seconds.

Today the window's progress callback takes a placed count and an open count, and is called between batches. The placement engine now reports a TSolverProgress: periods placed, current hard/soft, best hard/soft. It searches until its time runs out instead of working batch by batch. So progress() has to take that struct, and I'll correct the header comment to say the search keeps going until the time is up. I'm adding lblScore under the progress bar. After Run it shows hardBefore → hardAfter and softBefore → softAfter. I'm also adding ckbMovePlaced, which feeds options.moveFixed and is disabled while running like seSeconds.

Edge cases: the best score may not exist yet. The CLI checks bestHard against INT_MAX, so the window needs <climits> too. The progress bar's range is reset from run.open once the run ends. The spin box minimum drops to 1 so tests can run short. A test should set seSeconds to 2, expect hardAfter 0, check the exact lblScore text, and check that softAfter matches ScoreCollegeTimetable.